A few lines in the army catalogue validation code run well past the project's line-length limit. The offenders are the "too long" message in the name check, the all-digits name fault and the share-total fault. They should be wrapped to fit the formatting style so the formatter check passes and the file reads cleanly. No message text or behaviour may change.

Three statements in this file overflow the column limit. NameFault returns one long string literal explaining the byte limits for a name, a kind and an edition. RowFault builds an ArmyFault for a name that is all digits, with the message text inline. CheckArmy returns the "must add up to 100 over every row" fault on the same line as its `if`. All three are purely cosmetic. The logic around them, with the empty check, the size comparison against `most`, and the band summation that must land on exactly 100, stays as it is.

I'll wrap them the way the formatter would. The long literal becomes two adjacent string literals, which the compiler concatenates, so the message still reads exactly "is too long (at most 40 bytes for a name, 20 for a kind, 80 for an edition)". The split has to keep the space before "edition", or the text changes. The ArmyFault construction in RowFault breaks after an argument and aligns with the opening brace. The `if` with a single returned statement moves its return to the next line, without adding braces, to match the surrounding unbraced style. Nothing else needs touching. Any existing test that compares fault messages should pass unchanged, and it's worth confirming that one pins the full too-long message.